The stats request puts the user id from config.ini into the URL without any encoding. The user can edit that file, so an id containing characters such as &, =, # or spaces can break the query or add extra parameters. The id should always reach the portal as one intact query value.

Today Portal::Stats builds its address by appending userId after "tj/tj.asp?id=" with nothing in between. The id is read from config.ini, which the user may edit. Any reserved character therefore changes the meaning of the URL: a & starts a new parameter and a # cuts the query off. What is missing is a helper in the text module that makes any string safe to use as a single query value. HtmlEscape lives there already, so a PercentEncode belongs next to it and gets declared in the header. It keeps only the unreserved set A-Z, a-z, 0-9, '-', '.', '_' and '~'. Every other byte becomes %XX with uppercase hex.

I work on unsigned char so that bytes at 0x80 and above index kHex correctly. I also add an explicit c < 0x80 check so that std::isalnum can never pass a high byte through under some locale. For this I need the <cctype> include. Stats has to include the text header and wrap userId in the new helper. Tests should check several things. Unreserved characters pass through unchanged. Space, &, = and % turn into %20, %26, %3D and %25. A UTF-8 byte such as 0xC3 becomes %C3. An empty string stays empty.